The Contents command in the main window's menu currently does nothing, so users have no way to open the program's help from the app. Choosing it should open the HTML help named after the program. The main form should also own the window animation, so that the first animation created belongs to it.

Right now RunCommand reaches the cmdContents case and simply breaks. The form has no help object, so there is nothing to route a help request to. I want a help router owned by the form. I'll declare objHTMLhelpRouter and objAnimateWindow as parented raw pointers, forward-declared in the mirvo namespace, and create them in the constructor before CreateMenu. The animation window has to come first because the first one made belongs to the main form. The router is set to htHTMLhelp with version "2.02".

In FormCreate I set the help file from FPaths.HelpFile(). In the constructor I also add an OnHelp handler, objHTMLhelpRouterHelp, that sets the same path again and returns false so the router handles the request itself. That keeps the path right even if the router is used before or after FormCreate. cmdContents then calls HelpContent(). A HelpRouter() accessor lets tests check the configured type, version and help file, and see that Contents goes through the router without actually launching a viewer. Whether HelpFile() resolves to an existing file probably still needs a look.